The help for `geoproj show` gives only a one-line description. It does not say which files the command reads, does not say that it writes nothing, and gives no example invocation. Other subcommands are getting fuller help, and `show` should match them so users know what it touches and how to call it.

Right now AddShowCommand registers "show" with only the short description "Show one borehole read from its files". That line does not say the command is read-only. It also does not name the borehole's files, and it gives no example. The other subcommands are moving to one pattern: a short one-line description, plus a CLI11 footer that holds the details and an example. init, save and unlock are getting footers, and list's sort-keys help is gaining the "writes nothing" note. show should follow the same pattern.

I'll append "(writes nothing)" to the description so it also appears in the parent's subcommand listing. The footer will say that show reads ID.SND and the borehole's other files, and will give an example that uses the same road42 project path as the others. The text stays short, and lines are split with "\n" as in the sibling footers. The options and callback stay as they are. A test, if any, should check that `show --help` prints the footer text and the example line.